Question pages show fragments of bank text. Those fragments can carry their own scripts, event handlers or automatic refreshes. Today such content runs inside the page and can move the page to another address with nobody asking.

The wanted behaviour:
- A page runs only the program's own script.
- Bank text is still displayed, but nothing in it executes.
- A move to another page, or a page command, is followed only when the user's click or key on the page caused it, or when the program itself ran a script that caused it.

Bank content must not be able to drive the study view on its own.

Right now `PageView::acceptNavigation` follows the view's own pending load. Every other move goes to the handler, or to a check of whether the address is inside the content folder. Nothing asks who started the move. `runScript` just flushes and evaluates. The shared profile turns off a few engine features, but any inline script, handler or timer that comes in with a bank fragment still runs with the page's rights and can start a navigation. The current defence is text rewriting such as `rewriteLocationCalls`. Extending that kind of rewriting would always be partial, because there are too many ways for markup to run code. I'd rather have the engine refuse to run it.

So the first layer is a Content-Security-Policy that every page carries. I put it into the profile's script collection, not per page, so every view and every subframe gets it. It is inserted at DocumentReady, in the application world, as a meta element at the top of the head; if the document has no head, the script makes one. A flag on the document keeps it to one insertion. Timing is the point here. The page file's own script has already loaded from its separate file by the time the policy goes in, while every fragment arrives afterwards and falls under it.

That means the page's inline script must live in its own file. The file-access rules need to let exactly that name through. The test setups and the bench that copy the page file must copy the script too. The picture list probably also loses formats that can carry script.

The second layer is the navigation gate. If a handler slips through somehow, or some refresh is left over, a move with no cause is refused. To know the cause, I note user input. The engine delivers events to its own child widget, not to the view itself. So I install one application-wide event filter. It watches presses, releases, keys and touch begin/end, walks up the parent chain, and calls `noteUserInput` on the first `PageView` it finds. It returns false, so no event is consumed. `runScript` restarts the same timer before and after `evaluate`, because the navigation a program script starts may be reported only after the evaluation returns. `navigationHasCause` accepts a move within `kNavigationCauseMs` of the last cause. That window is generous on purpose, so a slow engine on a busy machine still counts. It can be, because with scripts blocked no page text can lie in wait for the user's next click.

The order inside `acceptNavigation` matters. The own-load branch stays first, so loads the program starts itself never hit the gate. Only the paths that go to the handler, or the path that checks the folder, require a cause. A fresh view has an invalid timer, so `navigationHasCause` is false until something happens. The header comment of `PageView` should state both rules, and `noteUserInput` becomes public.

Tests should pin down several things:
- The policy meta appears exactly once, including on a page without a head.
- An inline handler or script in an inserted fragment does not run.
- A navigation started by `runScript` reaches the handler.
- A simulated click that leads to a move is accepted.
- A move started with no input and no script call is refused.
- Pages still render their pictures and styles from the folder under the new policy.